Large outputs such as long WAV files can only be written atomically by first building the whole file in memory, because the atomic write takes the complete contents at once. I want to write big files in pieces while keeping the same guarantee: the target shows either its old contents or the complete new ones, never a partial file.

Today writeFilesAtomic and copyFileAtomic both go through writeDurably. It opens a temporary file beside the target, writes one span in a loop that retries on EINTR, fsyncs, closes, and removes the temporary on failure. The rename happens afterwards. This forces every caller to hold all the bytes. The WAV builder, for example, appends the samples after the header in a single buffer. I'll split writeDurably into three parts: writeAll for the loop, openForWriting, and finishDurably for the fsync, close and cleanup. Then a streaming writer can reuse exactly the same steps instead of repeating them.

The writer opens the temporary file when it is constructed. Each write call passes one chunk through writeAll and throws FileError on failure. commit() hands fd_ off with std::exchange, so the destructor won't close it a second time. It then renames the temporary over the target and syncs the folder. If the writer is destroyed before commit(), it closes the file and removes the temporary. Copying is deleted because a copied writer would own the same descriptor. A test should check three things: an abandoned writer leaves the old contents and no stray file; several writes followed by commit join up correctly; and only the single file remains in the folder afterwards.